When importing rows into a database server, a batch ends only after 5,000 rows. On a slow link, one batch can tie up the connection for a long time, and meanwhile nothing else can use it, including progress and stop checks. A batch should also end once it has taken a short while, so the connection frees up regularly.

Today, on the COPY path, run() returns endBatch() only when rowEnds_ reaches kServerBatchRows, which is 5,000 rows. The only bound is the row count, so on a slow connection a batch can run for a long time before its savepoint is released. The test for stop/progress expects on a server that progress is seen only at 0 and 120 because no batch boundary falls between. I want a time bound as well. I'll start a QElapsedTimer in startBatch() and also end the batch once kServerBatchMs (250 ms) has passed. Reading the clock costs little, but I only check it every 100 rows, which keeps the hot path cheap. The batch is still a round number of rows, so the per-row work is not slowed down.

Because batch boundaries now depend on timing, the server case in stopWritesNothing can no longer compare an exact list. The test should check that progress starts at 0, ends at 120, and that each seen value before the last is at least 50 past the one before it. The local expectation stays {0, 50, 100, 120}.